In profile imports, the value names "Rate" and "Kohlenhydratfaktor" in decimal error messages are translated separately by each reader: Tidepool, Nightscout, OpenAPS and CSV. Translators must handle the same word several times, and the copies can drift or go missing. Each name should be translated once and read the same in every import.

Right now the Tidepool reader passes QCoreApplication::translate("Tidepool", "Rate") into readSegments for basal schedules. For carb ratios it passes translate("Tidepool", "Kohlenhydratfaktor"). Nightscout and OpenAPS each do the same under their own contexts, and CSV does so for "Rate". So the English catalogue carries one entry per reader for the same word. If any entry is untranslated, that reader shows German in an otherwise English message. I'll add rateName() and carbRatioName() next to decimalProblem in the shared exchange code, under a single "Exchange" context, and call them from every reader. They must be functions, not constants, so the lookup happens at call time after the translator is installed.

The location labels stay per reader, because they describe format-specific fields. That covers "Basalplan \"%1\"", the quoted "carbRatio" and the others. Only the value name becomes shared. The translation sources need updating so the new Exchange entries are translated. The old per-reader "Rate" and "Kohlenhydratfaktor" entries probably become obsolete. A test should give an invalid rate or carb ratio to more than one reader. In English, the messages should use the same translated word.